When a member runs the DLL update on a group-shared installation, another member can swap the update's staging folder under TEMP for a link of their own. That link might lead to a private folder of the runner's that holds a file with a library's name. The update should install exactly the files it unpacked, from the folder it unpacked them into. It should finish normally and leave the runner's folder untouched, whatever stands at the staging folder's name by then. There is no test that pins this down today, so I want one.

Today the DLL update lists the staging folder by path and moves each file by path. It renames `staging.filePath(name)` over the target and settles ownership on path names. If the staging folder's name is replaced between unpacking and installing, every later step follows whatever now stands there. A link at TEMP/DLLUpdate-* pointing into the runner's own 0700 folder would make the update take the runner's HvNew.dll and install it as if it were the new one. The fix is to hold the staging folder and the target's folder by descriptor and move with renameat. In this test file my job is to prove the behaviour from outside.

To catch the run at the right moment I stop it partway. The preloaded library behind PLACE_FAILS already supports a stop step. With VQM_PLACE_NAME set to HvNew.dll and VQM_PLACE_STEP set to "stop:renamed", the process should stop itself once that file is in place in the staging folder. I then wait with `waitUntilStopped`, which now lives in the shared test helpers. While it is stopped I swap the folder and send SIGCONT. I wrap this in a `runStopped` helper that takes the stop environment and a `meanwhile` callback.

Two details in that helper matter. First, LD_PRELOAD has to reach the vqm program itself, not setpriv, because the library removes itself from the environment of the first program it loads into. So I pass it through `env` inside the unprivileged command and join it with any existing preload. Second, SIGCONT goes out only if the run actually stopped. If it never stops, the failure says "the run never came to that step" and the helper still waits for the process to exit and reports its exit code.

The swap itself goes in `putLink`. It renames the real staging folder aside rather than deleting it, so the update's open descriptor still leads to the real files. It then creates a symlink at the original name and lchowns it to kNoAccount, so the link belongs to another member. Inside the callback I assert that exactly one DLLUpdate-* folder exists. An ASSERT inside the lambda only returns from the lambda, which is fine because the run still resumes.

The runner's folder comes from `privateFolder`. It holds files named like the update's files, is given to the unprivileged user, and is set to 0700. The test takes a tree snapshot before the run and then checks three things: the exit code is 0, the runner's folder has no changes, and the installed HvNew.dll reads "new HvNew.dll". Together these show the update finished normally, ignored the link, and installed from the real staging folder.

While I am here, the restore test's hand-rolled setup becomes `keepersDataLink`. It moves the data folder to `kept` and puts a link there owned by kNoAccount with group kOwner. It now runs after `giveInstallation`, so the kept folder keeps the shared ownership and modes that function gave it, instead of the explicit giveTreeToUser and chmod 02770/0660 calls. I expect that to be equivalent, but I still need to check what `giveInstallation` sets. The new code also needs csignal for SIGCONT.